The number of decimals in the drawing labels depends on where you look. The plan, the profile, the cross section and the settings dialog each read the FP_rod, FP_ele, FP_XS_X and FP_XS_Y values their own way. So a file holding "9", "12", "-1" or "abc" can show one count in the dialog and draw another. Every drawing should follow the count the dialog shows.

Two more problems need fixing. When the IP or VIP polygon cannot be drawn because a grid cell is not a number, nothing tells the user, and the polygon drawn before should stay untouched. In the plan and profile groups of the dialog, some check boxes have their text clipped or sit against the group's frame.

The decimals rule is split today. ParsePlanSettings clamps the lenient integer to 0 through 9. TFOpt::SetKeyText puts the lenient integer straight into the spin box and relies on the spin's own range; its comment says 0 to 8. The cross section reads its value differently again. An existing main-window test expects XSectionView->XSDecimalsX to be 0 for its file, which is probably a value the dialog would show differently. The result is that a plan label can carry nine decimals while the dialog offers at most eight. Garbage or negative text also only lands on the same number by accident.

I want one small function, DisplayDecimals, that turns text into a count, with a MaxDisplayDecimals of 8 beside it. ParsePlanSettings, the cross-section reader and SetKeyText will all go through it. The dialog will also set all four spin boxes to the range 0 to MaxDisplayDecimals, so the two sides cannot drift apart again. I could instead just change the 9 to an 8 in ParsePlanSettings, but that leaves three copies of the same rule. The existing cross-section test expectation changes to 8, with a note saying why.

The test for this is table-driven. The cases are "3" to 3, "8" to 8, "9" to 8, "12" to 8, "-1" to 0 and "abc" to 0. Each one writes the same text into all four keys of the DISPLAY section. It shows the window once, calls ShowGrid(3, true) so the cross-section view reads its settings, and checks three things against the expected count:
- ParsePlanSettings applied to what ReadDisplayKey returns,
- XSDecimalsX and XSDecimalsY,
- the value of each of the four spin boxes in the dialog.

Each dialog is dismissed with btnPrjOpen. The plan and profile both go through ParsePlanSettings as far as I can tell, so checking that result covers them.

For the polygons, DrawPlanView, DrawXSlopeEdges and DrawIPPolygon currently end in catch (...) and swallow everything. A non-numeric cell simply produces no drawing and no word to the user. I will catch std::exception and report it through a shared ReportDrawingFailure. The report names the drawing and the layers, and the message text comes from the exception. DrawIPPolygon reads both grids before it deletes the LayerIP and LayerIPArc entities. A replacing flag records whether deletion has started, so a failure during reading leaves the earlier polygon as it was. The inner try in DrawPlanView around GetVtxH can go, since the outer handler now reports. The VIP drawing needs the same treatment. Its behaviour lives elsewhere and still needs a look, but the test holds it to the same contract.

The second test fills HIPGrid and then VGrid with BP, IP1 and EP, and draws. It counts the entities on the _IP or _VIP layer, which must be more than zero. It then puts "abc" in column 2, row 2 and draws again. The responder must hold exactly one message, such as "IP 도면을 그리지 못했습니다.\n'abc'은(는) 올바른 숫자가 아닙니다.", and the count on the layer must be unchanged. Clearing the responder between cases keeps the VIP case from seeing the IP message.

The check boxes cbN, cbS, cbG, cbN2, cbS2 and cbG2 need wider geometry in the form layout. The test checks two things for each box: its right edge is no further than the parent group's width minus 6, and its width is at least its sizeHint width. That catches both clipped text and boxes crowding the frame. This file also needs the QCheckBox include.